A few lines in the engine's test code are too long or wrapped in ways our formatter would not produce. Among them are an EXPECT_NE in the chunk tests, a wait loop in the fake engine, and an std::async launch in the chunk-stop tests. I want these lines to match the project's formatting style so that formatting checks pass. Test behaviour must not change.

In RelaxationMultiplierNotAboveZeroRunsAsTheDefault, the final EXPECT_NE compares results_of(2.0)[run::RQ_RELAXATION_TIME_COUNT] against the standard value, all on one long line. That line probably runs past the column limit the formatter enforces. I will break it after the first argument and align the second argument under it. The check keeps the same operands and the same meaning.

The same kind of cleanup applies elsewhere. The while condition in FakeEngine::Install needs to wrap before the steady_clock comparison. The std::async lambda in StopFromAnotherThreadEndsAStepOfMinutes is better collapsed onto one continuation line after the assignment. I will not reorder anything or touch any logic, only whitespace and line breaks. I add no new test, because none of this changes behaviour. The existing tests should pass exactly as before, and running the formatter over these files afterwards should produce no further edits.